The end-to-end test harness for the SSH hosting server only knows about a single game account. serve-ssh now creates more than that: separate accounts for playing, for versus matches and for watching, plus a match server account whose group the game accounts join. It also takes new session settings for idle time, watching and watcher limits. Tests therefore cannot start such a server, reach the match server's socket, or inspect processes by role. Their teardown leaves accounts and groups behind.

The harness should start and clean up the whole set. Tests should be able to check which account each role uses, which groups and processes exist, and what the server was launched with.

Today SshServer takes one account name, stores it as account_, and exposes account() and account_uid(). Its destructor stops a running server. It then runs userdel on that one name, but only when getpwnam reports the GECOS comment serve-ssh gives the accounts it makes. That check keeps the harness from removing an account it does not own. ServerSettings covers player counts, per-address limits and max_minutes, and nothing else. Nothing in the header describes the match server, its socket or watching.

The cause is simple: serve-ssh has grown a play account, a versus account, a watch account and a hub account for the match server, and the game accounts join the hub's group. One name can no longer describe a server. I want the names derived from a single stem so a test still passes one string. The Accounts struct gets a named(stem) that yields STEM, STEM-v, STEM-w and STEM-h. A Role enum covers play, versus and watch, and role_name returns the names serve-ssh's session settings use. The hub stays out of Role because it is not a game role; it gets its own hub_uid(). account() with no argument keeps returning the play account, so existing tests keep compiling. account_uid gains a Role parameter that defaults to Play.

Cleanup order matters. The game accounts are members of the hub's group, so I remove them first, then the hub account, so the hub's group goes with it. Each removal is still gated by the mark. Games and the hub carry different comments, so the single ACCOUNT_MARK becomes GAME_ACCOUNT_MARK and HUB_ACCOUNT_MARK in the header, where tests can also read them. After userdel, or when the account was never made, a group of the same name may remain. In that case I groupdel it, but only when no account by that name exists. Every failure is swallowed because this runs in a destructor; the next run uses other names anyway.

ServerSettings needs max_idle_minutes as a string, defaulting to "10", in the same shape as max_minutes. It also needs max_watchers at 3, max_watchers_per_address at 2, and watching switched on, so start() can pass them all through. The start argument list must grow to match; I'll have to check serve-ssh's option names there.

Tests need more visibility. hub_socket() gives state_dir plus "/hub/hub.sock". pid() returns serve-ssh's own process, or -1 when it isn't running. process_command_line and process_status join process_environment so a test can check how a game or the hub was launched and its credentials. account_exists and group_exists let tests confirm teardown. INSTALL_DIR names where serve-ssh installs the programs, so tests can match binaries. The file comment should describe the new account set.

A test should pin down four things. Each role's processes run under that role's uid. The game accounts belong to the hub's group. After the server object goes away, none of the four accounts or their groups exist. Accounts not carrying the mark are left alone.